The clean reduction command accepts any size when it runs without its dialog, for example from a recorded or scripted run. Its dialog only lets OK through for a size smaller than the picture on both sides. Non-dialog runs should refuse the same sizes, with a clear message saying why.

Today the clean reduction's refusal is the generic RefusedSize<CleanReduceValues>, which checks only the size limits and memory. The "smaller on both sides" rule lives only in CCleanReduceDlg::OnSizeEdited, as an inline comparison that enables OK. So a run whose values come from somewhere other than the dialog can ask for an enlargement, or a size that is equal on one side, and nothing refuses it. I'll put the rule in one place, a ReducesBothSides helper in the geometry size-limits header, and use it from both the dialog and the command's refusal. That way the two cannot drift apart.

The comparisons must stay strictly less-than on both width and height, as the dialog has them now. The refusal should check this rule first and only then fall through to RefusedSize, so the order is the same as in the dialog. The new message goes next to kMsgResizeTooLarge. A test should pin down these cases: a size equal to the picture on one side is refused, an enlarged size is refused, and a strictly smaller size within the limits runs.